The check that a saved movie's video decodes with its key frames exactly where the sync sample table marks them exists only inside the FFmpeg editing test's helper class. Other save tests need the same one-pass ffprobe reading, so it should be reusable from the shared decoded-media test support instead.

Today FFmpegView::ExpectVideoDecodesWithItsKeyFrames runs ffprobe itself with packet=flags and frame=key_frame in csv form. It splits the lines into packets, marked when the character after "packet," is 'K', and frames, key when the character after "frame," is '1'. It reports every other line with ADD_FAILURE on the spot. Because the parsing and the gtest assertions are mixed together, no other test can get the packet and frame lists. I'll move the probe into the decoded-media helper next to DecodeWithFfmpeg as a free function. It takes the movie path plus extra input options, such as -enable_drefs 1 -use_absolute_path 1 for reference movies, and returns the marked and decoded-key vectors, the leftover lines and the exit status. It makes no assertions, so each caller decides what counts as failure.

FFmpegView then needs to keep the file path and the reference flag, because it currently stores only the preformatted input strings. It checks that the status is zero and turns each leftover line into a failure, which keeps the old behaviour. The status defaults to -1, so a probe that never runs still fails. The new function quotes the path with ShellQuoted rather than the hand-built quotes in probeInput_, which is probably more robust for paths containing quotes. The existing counts and key-frame assertions should still pass unchanged.